The render command still drives the engine's internals directly, with the internal song type, an offline-render callback and a global song-end flag. It should render through the public korvex library instead, so the command-line tool exercises the same playback path that library users get.

Today `render_command_run` takes an internal `Song*`. It hands a `Recording` to `render_offline` along with the `record_block` callback. That callback appends each block to the WAV and prints progress every 250 blocks. It stops once `song_end_time_ms()` turns non-negative, if stopping at the song's end was asked for. Since the song loaders now give back `korvex_song*` handles, this header should include the public korvex header and take `korvex_song*`, not forward-declare `Song`.

In the implementation I'll create a `korvex_player` and read `KORVEX_BLOCK_FRAMES` at a time. After each read I'll fetch its `korvex_position`. I'll break after the first block whose time reaches `render_limit_ms`, or whose position shows `ended` when stopping at the end. That keeps the inclusive "up to and including" behaviour of the old callback. The function still frees the song, and now frees the player too. If `korvex_player_create` fails, it should report "out of memory". The audio-seconds summary divides by `KORVEX_SAMPLE_RATE` in place of `engine.MIX_RATE`. A test should pin down that the rendered PCM still ends on the first block at or past the limit.